Golf keeps no running record of how a player does. The Results list only covers certain outcomes, and a solved game is left out of it. Players want the same kind of statistics the other games are getting. Golf should count every game played, won or left mid-deal, plus how many cards were left, both over all layouts and per layout. It should also count auto-solved games apart from won ones, and forget a game that is taken back. The numbers open under Game > Statistics (Ctrl+T), and a Reset with a confirmation question clears them.

Today GolfWindow builds its game object around a results gate. Moves go through reportFileErrors, which runs the move, turns any FileError into a message box, and then updates the position. Results are the only record that persists. The existing solve test confirms that a solved game is not stored in Results. Nothing else remembers how many games the player started, finished or abandoned.

I want a statistics object that the game reports to in place of the results gate. Its file errors should surface as an OK message, the way the other games do it. In the window, I need to count a game as played once a card actually reaches the foundation. A move that ends the game is already counted by the game as it ends, so it must not also count as a move. That means comparing FoundationCount before and after, skipping the case where GameOver has become true. I will wrap both PlayCard and TurnStock in that check. I also want to split out the error-catching part of reportFileErrors, so the statistics dialog can reuse it without triggering positionChanged.

The display should reuse a shared StatisticsWindow, fed with pages built from the file, rather than adding another Golf-only dialog like GolfResultsDialog. It should be titled after the Golf title plus " - Statistics". Reset asks "Are you sure you want to reset the Golf statistics?" and only clears the file on Yes. After a reset, the window should reload with just the all-layouts tab, because no layout has data left.

Several edge cases need care. A solved game counts as solved, not won. Backing up out of a solved game has to undo its entry too, so played drops back to zero. A game finished by turning the last stock card counts once, and so does its left-card bucket; with a 10 by 5 layout and nothing played, that bucket is 50. A game abandoned by dealing again should count as played but left. The per-layout section has to be written alongside the all-layouts one. The Twelve and Poker windows are getting the same treatment in parallel, so the menu placement and shortcut should match theirs.

The tests should cover two things. First, extend the solve test to check solved is 1 and won is 0, then that played is 0 after Backspace. Second, add a test that finishes a two-king stock game on a 10 by 5 layout. It should check played and left[50] in the all-layouts section, and played in the layout's own section. Then it opens Ctrl+T and checks the title, the tab names "All layouts" and "10 x 5", and that the first page shows one game played. Finally it answers Yes to Reset and confirms that only one tab is left and that the file reads zero played.